Several dialogs (the chart window, the open-file dialog, the main app window and the table view) each carry their own copy of a small helper that creates a push button with a caption and an object name, and turns off auto-default. These copies can drift apart. I want one shared way to build these buttons, so every form creates them the same way and a future tweak happens in only one place.

Right now frmChart's constructor defines a local lambda, makeButton, that creates a QPushButton with the given caption and this as parent. It sets the object name from a Latin-1 name and calls setAutoDefault(false). frmOpenFile and frmApp each have an identical free function in an anonymous namespace. frmTable has its own makeButton that repeats the same three steps and then fixes the button size. The repetition is the only issue. The behaviour is the same everywhere, and that is exactly what I must keep.

I'll put a single MakeButton(parent, name, caption) in a shared header under views and include it in each form. I'll drop frmChart's lambda and the anonymous-namespace copies. frmTable keeps its own wrapper because it adds setFixedSize, but inside it will call the shared function instead of repeating the body. frmChart's calls just pass this explicitly. The object names matter: other code or tests probably look buttons up with findChild, so btnInfo, btnMeter and the rest must stay as they are. The later btnPrint->hide() is unaffected. A test should build a form and check that each button exists by name, has the expected caption and parent, and reports autoDefault() as false.